Configuration import now runs in its own component, and its detailed tests no longer build a MainWindow. That leaves the window with no check that its two entry points still reach the import. Those entry points are the Tools > Extract config menu action and the router panel's send-configuration button. The first should ask for a target directory, and the second should go on to upload. The window tests should pin that wiring. At the same time, the setup copied into each window test class should be shared, so that settings isolation and dialog scripting stay consistent.

Today tst_MainWindow derives straight from QObject and does its own setup. initTestCase creates a TestSettings and a single ScriptedDialogs that answers nothing, then points the update check at a closed port. init only clears the settings. The file also has its own child<T> template, which warns when an object name is missing. tst_MainWindowFaults repeats almost all of this with small differences. It creates the dialogs per test, starts a ScriptedOpenVpnPeer on its own loopback address, and writes "ip" into the settings. Its cleanup also resets the PylonVpnHttpAdmin test hooks and any override cursor. Each window test file keeps its own copy, so they drift apart.

The config tests used to trigger extractConfAction on a real MainWindow. They now drive ConfigImport directly, with a Destination and a plain QWidget as parent. That is the right level for checking file contents, refused paths and uploads. But it means nothing checks that the window hands the right destination to ConfigImport. I want one small test per entry point that stops as soon as the flow's direction is visible.

I'll move the shared setup into a fixture base class. It owns the settings, the scripted dialogs, the closed-port update check, the child helper and the window lifetime. Its constructor takes the peer address, which lets the faults test keep 127.0.0.51 and run next to the other suites. With the fixture in place, tst_MainWindow drops its own initTestCase, init, members and child helper. The faults test drops its copies too, and its show helper builds the window through the fixture. One detail matters for the new test: the dialogs must be recreated for each test. The old tst_MainWindow kept one ScriptedDialogs for the whole case, so recorded calls would pile up and a count of calls would mean nothing.

For the test itself, I write a small export to a QTemporaryDir. It is a ConfigCipher over a one-file document, encrypted with the password "pw" and stored as base64, the form the import reads. I set AppMode to client before building the window, probably because the router panel and its sendConfigButton depend on that mode. I then script the file name and the password. In the extract row I script a cancel for the directory question and trigger extractConfAction. In the upload row I answer the exec with QDialog::Rejected, so the progress dialog closes without any network traffic, and I click sendConfigButton.

The assertions should stay narrow. There are exactly three dialog calls: file, password, then the branching step. The last call's kind is Directory for the menu action and Exec for the button. If the password were wrong, or the file unreadable, the flow would stop earlier and the count would catch it. This test should not inspect written files or FTP traffic. The ConfigImport tests, with their pyftpdlib server and upload-port hook, probably cover that already.

Other things to check. The test now needs includes for QDialog, QTemporaryDir and configcipher, while the mainwindow, settings, dialogs and update-check headers come through the fixture. The third window test should also move onto the fixture where it fits. Its tree helpers now go through ClientListView::clientNames instead of reading item data. I also need to confirm that the fixture's cleanup still resets the HTTP admin hooks and the override cursor the faults test relied on.